The command-line shape tests for `zylox import` and `zylox play` do much more than check the command line. Several of them build large sources with sox (a ten-minute file, 192 kHz 24-bit noise, a 12 s sine, a 4 s file read both from disk and from a pipe) and then measure the resulting slot bytes. That audio behaviour belongs to the audio suites. Here it only makes the CLI suite slow and gives it two places to keep up to date. The CLI tests should keep what the command line itself owns, including the refusal of a `--start` past the end of the file.

This file currently covers two things. Most of its tests exercise what the command line owns: what lands in the slot, how several sources fill consecutive slots or nothing is written, the silent-slot warning with its hint, and refusals that name the range. The rest checks what each shape option does to the sound. ALongFileGivesTheSameSlotReadInPartAsFromAPipe compares file and pipe exports under three shapes. ARegionAnywhereInATenMinuteFileGivesTheSlotItsSound builds ten minutes of WAV and FLAC and counts non-silent bytes. WideSourcesReversedRegionsTheLimitAndAFarFitGiveTheSlotsTheyShould checks byte counts, the position of a reversed hit, a peak of 64 under three dithers, and a +43.14 semitone fit. Each of these runs sox on sizable inputs and then the full program, several times per test.

Those checks are about the sound, not about the command line. I believe SoundShapeTest, ShapeReachTest, LongSourceTest and AnySourceTest are where shaping, reach into long sources, and source formats are tested. Before deleting anything, I still need to confirm that each removed assertion has an equivalent there: file versus pipe equality, a region deep in a long file, the limit peak per dither, and the far fit. Once that is confirmed, these three tests go. The header comment will say where that coverage lives, so nobody adds it back here.

TheWarningNamesWhatWouldHelpAndARegionPastTheEndSaysSo is a mixed case. Its warning half (a start in the gap names the next sound at 10.000 s) repeats what StartAndEndChooseThePartOfTheSourceThatFillsTheSlot already pins with late.wav, down to the exact "--start 0.400 or --trim" hint. Which next sound the scan finds across a long gap is a reach question for the audio side. The past-the-end refusal, however, is pure command line: exit status 1, the message, and no output file. I don't want to lose that. Rather than keep a test that builds a 20 s gap file, I'll move the refusal into the StartAndEnd test and reuse late.wav. That file is 1.0 s, so the expected text becomes "--start 25 is past the end of the 1.0 s file", and the output is e.mid, which must not exist afterwards. The other tests keep their own expected messages.

One edge case to be careful with is the duration in that message. It prints one decimal ("1.0 s"), unlike the three decimals in the warning, so the expectation has to match that exactly. Also, d.mid must exist from the warning case just before. Using a fresh name, e.mid, keeps the new existence check from being fooled by an earlier file.

The same pruning is happening in neighbouring CLI suites. Device-contents folds its no-record case into the all-known test and drops the info read-back. The send test gives up its byte-level changed-block check to TransmissionRunTest. BankSender drops its in-order test in favour of SendCommandTest. This file should follow the same pattern: the CLI layer asserts what the user sees and what gets written, and the engine suites assert the bytes.

After this change, the file should still pin the following. The silent-slot warning carries its hint and still writes the file. A start past the end is refused with exit 1, the named file length and no output. Shape options change the slot as the editor's shape does. Several sources fill consecutive slots or nothing is written. Out-of-range values are refused with the range named. Nothing about peaks, byte counts or pitch should remain here.